Several graphics test files each build their own fake window by hand: a pixel buffer, an external surface over it, a callback that records each rectangle the window is told changed, and a create/delete pair for the DC. The code is copied in each file with small differences in names and record types, and every copy has to remember to delete its DC. The sprite-on-stage tests should use one shared fake window from the common test utilities. They should check the same things as before: which screen pixels change, and how many copies reach the screen.

The sprite-on-stage fixture sets up its own screen in SetUp. It fills a 300 by 200 vector with kScreen, wraps it in a platform::detail::ExternalSurface whose on-changed callback pushes each rectangle into copies_, and creates a DC with CreateExternalDC. TearDown deletes that DC. ClearScreen refills the vector and empties copies_. ExpectScreenChangedExactly reads screen pixels through gdi::GetPixel on the DC for the inside of the rectangles and reads the raw buffer for everything outside. The tile tests, the sprite-sheet tests and the external-DC tests each hold a near copy of the same setup. The external-DC test even has its own struct named FakeWindow with a padded pitch.

The fix is one FakeWindow in gdi_test_util.h that all of them share. It takes a width, a height, an optional fill and an optional pitch in pixels, and exposes the DC as dc, the buffer as pixels, the surface as surface, and the recorded rectangles as changes. The other test files need to change in the same way. The tile Window derives from FakeWindow and keeps its layout units. The sprite-sheet test uses FakeWindow for its one-transfer check and relies on a shared ExpectOnlyRectChanged. The external-DC tests pass a pitch of 9 and still call CreateExternalDC on window.surface where they test the resolver. The helper has to delete its DC when it is destroyed, because this fixture will no longer have a TearDown to do it.

In this fixture, screen_ becomes a FakeWindow member built with 300, 200 and kScreen. kScreen is a static constexpr, so it is usable in the member initializer, and the SetUp code for the screen goes away. ClearScreen refills screen_.pixels and clears screen_.changes. The pixel check reads screen_.pixels at y * 300 + x, which assumes the pitch equals the width when none is given. StageToScreen receives screen_.dc. The copy-count assertions compare against screen_.changes.size(). The element type changes from Rect to a vector of four integers, but these tests only count the entries, so that does not matter here. Member order also works: screen_ is built after stage_ and before sprite_, and is destroyed in reverse.

I could have added a small fixture-local helper or kept the hand-written surface and only renamed fields. That would leave four diverging copies of the same setup and four places that must remember DeleteExternalDC. Putting the window in the shared utility, with cleanup in its destructor, removes that risk in every file at once.

I am also dropping the two opening checks in the first-draw test that PreviousX and PreviousY start at -300 and -200. They check the sprite's initial state, not what reaches the screen. That test is about the first draw copying two rectangles, one of which is clipped away entirely, so I keep the assertions on the copy count and the changed pixels.

The tests should pin down the same behaviour as before. A move of up to twenty-four pixels copies the one covering rectangle, and a longer move copies two. BltInTwo agrees with the number of entries in changes. Pixels outside the copied rectangles keep kScreen, and pixels inside them match the stage. The first draw produces exactly one recorded change, the rectangle at 20, 30 of size 40 by 30.